Continuation lines in our C++ sources are inconsistent. Some are aligned under the opening parenthesis or brace, and that breaks whenever a name changes length. We want every wrapped call, initializer list and signature to follow one fixed-indent continuation style, so diffs stay small and the code reads consistently across files.

In the envelope drawing helper, the brace-initialized QPolygonF passed to drawPolyline puts its second and third points aligned under the first point, just after the opening brace. The widget code does the same kind of alignment in span, padded, the Option_Menu constructor and the addItem calls. This is purely cosmetic. The drawn flap still goes from near the top-left corner down to a point below the centre of the rect and back up to near the top-right. The coordinates, pen, rounded rectangle and widths stay the same.

I will re-indent the continuation lines with a plain fixed indent of one level instead of aligning them to the opening bracket. I am not rewriting the expression into named locals, because that would turn a formatting pass into a code edit. The same rule applies in the other files: wrapped parameters move onto a fresh indented line, and empty constructor bodies collapse to a single line. The formatter configuration probably needs to encode this so it sticks. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter again leaves these lines unchanged.